Text code that walks UTF-16 decodes surrogate pairs in more than one place, and the copies disagree. The UTF-8 conversion turns an unpaired surrogate into U+FFFD, but the printable-text helper leaves a lone surrogate as a raw value. I want one shared way to step through UTF-16 by code point, so that every caller handles pairs and unpaired surrogates the same way.

Right now toUtf8 has its own loop. It reads a unit, joins it with the next one when a high surrogate is followed by a low one, and otherwise maps any surrogate to kReplacement before calling appendUtf8. PrintableText keeps its own isHighSurrogate and isLowSurrogate and repeats the pairing. It has no replacement branch, so an unpaired surrogate goes on into the escaping logic as a raw surrogate value. I will pull the decoding into one exported function in the objcpp text code. It takes the view and an index by reference, returns the code point, and moves the index past one or two units. Both loops then drop their own increment. I prefer this to decoding the whole string to UTF-32 first, because PrintableText stops early at maxCharacters and should not convert text it never uses. The header comment needs to say that the index advances and that an unpaired surrogate becomes U+FFFD. PrintableText's private surrogate helpers can then go.

The edge cases I care about are a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a unit that is not a low surrogate. In that last case only the high surrogate becomes U+FFFD, and the next unit is decoded on its own. Tests should check each of these against the new function, check that a valid pair comes back as one code point that moves the index by two, and check that PrintableText now treats a lone surrogate as U+FFFD and still counts a pair as a single character toward maxCharacters.